The allocation sweep in the dialog binding test requires a run that answers out of memory before its dialog has shown. That is stricter than what the binding promises, which is only that a dialog whose window-map node cannot be allocated ends at once and its caller answers out of memory. The test should check that promise and nothing more. The comments on both sides should say the same, and the note on which steps belong to BoundDialog should no longer split the header's numbered list.

Today SweepAllocations sets outOfMemoryUnshown only when a run's answer equals outOfMemory and watch.shown() is false. The final run, with nothing left to fail, then asserts that such a run happened. That ties the out-of-memory answer to the watch never seeing the dialog. The binding's contract is weaker: on a failed map node the dialog ends immediately with kDialogOutOfMemory. Whether the watch counts that brief dialog as shown probably depends on when it hooks in, and the test should not depend on it. So I am turning the flag into answeredOutOfMemory, set whenever the answer equals outOfMemory, and softening the failure message to match. Every dialog in the sweep is cancelled as it shows, so nothing else in these calls produces outOfMemory. The answer alone therefore picks out the run that failed the map's node, and I am putting that reasoning in the method comment so the looser check reads as deliberate. The file's opening comment changes from "ends before it shows" to "ends at once" for the same reason.

The other checks stay as they are: the window map must be empty after each run, live MAPI objects must return to the held count, and the final run must show its dialog. In the header describing the binding steps, the sentence attributing steps 2 and 3 to BoundDialog currently sits between steps 3 and 4. I am moving it after step 5 so the list reads unbroken.